The start-up budget compares our calculator's time to first frame against a bare Qt window. Today the two programs are benchmarked as separate runs, one after the other, and the budget divides their mean times. If the machine is busy during one run and quiet during the other, the ratio swings and the 1.3x check fails or passes for reasons that have nothing to do with our code. The same holds for the peak-memory comparison. We want the start-up and memory ratios measured so that background load hits both programs alike and single outliers do not decide the verdict.

Right now `StartUp` is one benchmark function registered twice with `BENCHMARK_CAPTURE`, once for `SUMWISE_PROGRAM` and once for `BARE_WINDOW_PROGRAM`, each with 20 iterations. Each run copies its program into a `QTemporaryDir`, calls `RunOnce` per iteration, records the manual time and keeps the largest `peakKiB` as a `peak_MiB` counter. The budget checker then reads the reported times and counters of the two runs and divides them. Because the runs are separate, all the calculator's samples come from one stretch of wall-clock time and all the bare window's from another. Any drift in machine load between those stretches lands straight in the ratio. On top of that, the reported time is an average, which one slow launch can drag around.

I could keep the two registrations and compute medians in the checker, but the checker only sees aggregates, and the timing skew between the runs would remain. Instead I'll fold both into a single benchmark, `StartUpAgainstBareWindow`, that copies both executables into the same temp dir. Each iteration launches the bare window first and then the calculator, so their samples are paired in time. I'll collect both durations in vectors, take medians with a small `Median` helper that sorts a copy and returns 0 for an empty input, and track each program's peak memory separately. The calculator's time still goes to `SetIterationTime`, so the benchmark's own timing remains meaningful. Then I'll publish `median_ms`, `bare_ms`, `time_ratio`, `peak_MiB`, `bare_MiB` and `peak_ratio` as counters. I'll raise the iteration count to 30 to make the medians steadier.

There are a few edge cases. If either program fails to end cleanly, I skip with a single error that covers both, since a ratio built on only one side would be meaningless. If either copy fails, I skip before the loop. `Median` of an empty vector returns 0, but that never happens here, since an error returns early and the counters are only set after the loop finishes.

The budget checker must change with this. Its two start-up entries now look up `StartUpAgainstBareWindow/iterations:30/manual_time`. They read `median_ms` with `time_ratio`, and `peak_MiB` with `peak_ratio`, and compare the ratio against 1.3 directly. The time label should mention medians. A test should check that the benchmark name and counter keys the checker reads match what the benchmark emits. Otherwise the budget silently yields nullopt.